The X11 window helpers in the `ui` namespace (`X11KeepAskedSize`, `X11WindowPlace`, `X11AskPlace`, `X11Pointer`, `X11MoveWindow`) each carry their own preprocessor guard. Every body holds an X11 branch and a non-X11 branch padded with `(void)` casts. That repetition makes the X11 logic hard to read, and it is easy to get out of step when a helper changes or a new one is added. I want the X11-only code gathered under one build condition and the no-X11 behaviour stated once and clearly. The behaviour on both kinds of build must not change.

Today the file opens an `#if defined(SDL_VIDEO_DRIVER_X11)` block around the anonymous-namespace helper `X11Window` and closes it right after that namespace. Each public function then reopens the same condition inside its own body. The X11 path sits on one side, and on the other an `#else` that casts every parameter to void and returns false (or just returns, for `X11AskPlace`). That makes five copies of the same guard and five hand-written stubs. Each stub has to list its parameters again to keep unused-parameter warnings quiet.

My plan is to stretch the single outer guard so it covers the anonymous namespace and all five public definitions. Then one `#else` gives compact fallbacks with unnamed parameters, so no `(void)` casts are needed. They return false for `X11KeepAskedSize`, `X11WindowPlace`, `X11Pointer` and `X11MoveWindow`, and do nothing for `X11AskPlace`. I'll put a short comment there saying that without X11 no window counts as an X11 window. I prefer this to the other approach the code hints at, which is keeping per-function guards but tidying them. That would still leave one guard per function, and new helpers would still need their own stubs. With one outer split, the X11 bodies read as plain code.

I need to watch a few things. The signatures in the fallback must match the declarations exactly, including the reference parameters `int&` and `bool&`, or some callers will fail to link on non-X11 builds. The closing `}  // namespace ui` has to stay outside the conditional, so I place the final `#endif` just before it. The X11 bodies themselves don't change. Any X11 headers are probably included under the same condition near the top of the file, and that's worth checking. On the fallback path the output references `x`, `y` and `held` stay untouched, which matches current behaviour. Callers should already treat a false return as "no data".

For testing, the main thing to confirm is that both configurations still compile and link without unused-parameter warnings, once with `SDL_VIDEO_DRIVER_X11` defined and once without. A small check on a build without X11 should call each function and assert that the bool-returning ones return false and that `X11AskPlace` has no effect. On an X11 build, the existing behaviour is kept simply because the code is the same. Running under a non-X11 SDL video driver there should still give false, because `X11Window` fails.